When a long command pauses the tick, shots that arrive in the meantime are still acknowledged and wait with their line. That part works. The trouble starts when the pause ends: nothing takes those waiting messages until the tick's timer is armed again by hand. If more messages piled up than a single take handles, the rest linger even longer. What is wanted is that the end of a pause promptly starts taking the stored messages, the same way the tick does. Taking should carry on over the window's following turns until every waiting shot has reached its card.

Today, when `m_tick.pause` is set, the tick skips its work. A shot queued on the bus is still acknowledged and sits in the line's Received queue. The test checks exactly that state and then clears the pause. After that it has to call `window.ArmTimer(TickCounters::kTickMs)` itself before the shot is stored. Clearing the flag alone does nothing to the waiting messages. So whoever ends a long command's pause has to know to rearm the timer, and until it fires the backlog just waits. A take of messages is also bounded per turn, probably by `Dispatcher::kMaxSweeps`. A single take after the pause could therefore leave part of a large backlog behind.

I want the tick to offer a way to take messages right away, with the same steps the tick uses. That means passing it `Range().TickSteps()`. When one take does not empty the line, it should schedule itself again on the window's next turn, and keep doing that until the line is drained. I could simply rearm the normal tick timer at the end of the pause, as the test does now. But that delays the first take by a whole tick period and still drains only one bounded take per tick. Re-posting on the window's next turn keeps each step bounded, as the dispatcher intends, without starving the UI, and it empties the backlog much sooner. The follow-up turns must stop once the queue is empty. They must also stand down if a pause comes back in the meantime, so the two don't fight.

Whatever code ends the pause of a long command needs to call this method instead of relying on the timer. I still need to find those callers. I also need to check how `TickSteps()` is built so the immediate take matches what the tick would have done.

The test should pin down the backlog case itself. I'll queue four shots on each of lanes 3 and 4 while paused, and assert that this count exceeds `Dispatcher::kMaxSweeps`. Then I wait until all eight are acknowledged and confirm that lane 3 has none stored and that the line holds at least that many. After clearing the pause I call the new method once, with no timer rearm, and require that both lanes reach four stored shots. On failure the message should report how many messages are still left with the line.